When a recorder window command fails with anything other than a player fault, the failure is not caught. A standard library error or an out-of-memory condition escapes instead of being reported. Any failing command should be shown in a stop-sign message box, and the window should stay open and keep working.

Today CRecorderDlg::Dispatch runs the command and catches only PlayerFault, showing fault.what() under the app name with BoxIcon::Stop. Anything else the command throws, for example a std::length_error from the standard library or a bad_alloc, goes past Dispatch and does not get that treatment. I want Dispatch to behave like the framework's message dispatch for every failure. PlayerFault probably derives from std::exception, given that it has what(); I need to confirm that. If it does, one catch of std::exception handles player faults and standard errors alike with the same message and icon. The PlayerFault include is then no longer needed here. A final catch-all covers non-standard throws with a fixed sentence, since those have no text to show.

The header comment on Dispatch also needs to say "or any other exception". To test this, the fake player gets a switch that makes a failing operation throw std::length_error instead of PlayerFault. The test opens media with Load set to fail and checks three things: exactly one box appears, its text is the error's what(), and its icon is Stop. The dialog must still be visible afterwards, and a retry with no failure must start playback.